In the note sheet's bar preview, every beat-coloured and hand-placed-coloured note is drawn pale. The note being edited does not stand out from the rest of the bar. The preview should draw the bar's notes in the staff's colour, as they print, and show only the edited note pale. A note that has its own colour should keep that colour.

Today PreviewPainter::DrawBar sets the staff's draw state so that beatColour and modifiedColour are Pale(staffColour). Many notes come out pale, and the preview tells the user nothing about which note the sheet is editing. I want the painter to hold the edited note, which must be one of the bar's notes, and to colour only that note pale. The painter keeps it as a CNote pointer set through a SetEditedNote call. The preview control forwards that call, and the note page passes in data.note.

For the pale marking I use the note's own colour override and do not add a new draw-state field. If the note has no colour, I set a pale one before m_bar->Draw and clear it after DrawVariationLines. A note that already has a colour is left alone, so its own colour shows. AttachObjects resets m_edited to null, so a stale note from an earlier attach is never marked. A test should check that the edited note draws pale and the others draw in the staff colour. It should also check that a note with its own colour keeps it, and that the note has no colour again after the paint.